The busy pointer is set and cleared by hand in several places, and the pairs can drift apart. In logbook printing, `setOverrideCursor`/`restoreOverrideCursor` brackets the print call. This should follow the same scoped busy-pointer approach used elsewhere, so the pointer always comes back to normal.

In `cmd_LogbuchPrint_Click` the code sets a wait cursor through `QGuiApplication::setOverrideCursor` and then calls `logbuchdruck::drucke`. It calls `restoreOverrideCursor` by hand afterwards. If the print call throws, the override stays on the stack and the application looks busy indefinitely. The version check already has a local RAII `Wartezeiger`, and other places pair the calls by hand. I want one shared scoped type, `Zeiger`, in its own `ui` header so every caller uses the same thing.

Here the pointer must be back to normal before the "Druckauftrag fertig." box or the failure message appears. So I can't just declare it for the rest of the function. Instead I wrap the print in an immediately invoked lambda that holds the `Zeiger` and returns the `bool`. Leaving the lambda's scope restores the cursor before the dialog shows. Separately, `QtDialoge::zeige` switches to an arrow while any override is active. A test should check that the override stack ends unchanged after printing.